When the receiver's clock runs faster than the transmitter's, a frame occupies more samples than its nominal length. The tracker's timing drift then pushes the payload's last FFT windows past the end of the samples received so far. Today those windows are taken early, or the frame is judged with too little data. Instead, the payload decode should recognise that the frame is not complete yet and say how many more samples it needs, so streaming reception waits for them rather than mis-decoding.

Today decode_frame_payload returns Incomplete{needed} when samples.size() is below the nominal length or when demodulate_section fails. Otherwise demodulate_section runs the tracker, and the tracker moves each symbol's window by whole samples as tau drifts. The caller cannot tell the section that more samples are coming. A fast receiver clock stretches the frame, so near the end the tracked windows want samples beyond the span. Either they get taken early, or demodulate_section fails and the result is reported as the same nominal Incomplete, which asks for nothing new.

My plan is to give decode_frame_payload a defaulted more_to_come parameter, so existing callers behave as before, and to put it into PhasePlan. When a tracked window would overrun the span by no more than that allowance, the section stops. It reports in SectionLines how many more samples the remaining drift predicts, capped at the allowance, and the frame returns Incomplete with that added to max(needed, samples.size()), using a checked add. A drift larger than the allowance keeps the old early-window behaviour. The decode_frame_payload comment documents this. I also store pilot-only phases in FrameScratch, which is scratch for separating a curved phase from scatter. A test should feed a stretched frame in two parts and check that the first call asks for enough samples and the second call decodes.